Script-set scene values can overflow 32-bit arithmetic in the 3D scene drawing code. This affects vertex positions, projection factors, billboard half-sizes, sprite pivots and face depths. When that happens, a point far off one side of the screen can wrap around and be drawn on the other side, or on screen. The fog fade can also come out with a nonsense alpha, and signed overflow is undefined behaviour anyway. Projection, depth averaging, pivot negation and fog should be computed without wrapping. A point that lies beyond either edge should stay off the frame on that side.

Right now several expressions in this file do their work in 32 bits. SortScene adds four TransformedZ values into an int32_t before shifting by two. ProjectX and ProjectY compute screenCenterX + (t.x * projectionX) / t.z and 120 - (t.y * projectionY) / t.z, where projectionX and projectionY are factors that scripts set. CameraFacingQuad repeats the same formula by hand on centre.x ± hw and centre.y ± hh. DrawSpriteFace passes -frame.pivotX and -frame.pivotY to the scaled, rotated and roto-zoom blits. The FACE_FADED case builds fog from entry.depth - 0x8000. Any of these can overflow when the script supplies large values, and a projected point then lands on the wrong side of the screen.

The fix is to widen each expression to 64 bits and then narrow it in a controlled way. For projection I want one helper per axis that takes a 64-bit model coordinate and the depth. It computes the screen position in int64_t and clamps it to 32 bits with ScreenPosition, which the blitter header now provides. Clamping rather than plain truncation keeps a point that is far off the left edge at INT32_MIN, and that stays off frame whatever width is drawn there. ProjectX and ProjectY then become thin wrappers, and CameraFacingQuad calls the same helpers. Inside it, the offset sums cast the vertex coordinate to int64_t before adding hw or hh, so the billboard edges cannot wrap either. That is better than widening each call site separately, which would leave the duplicated formula in CameraFacingQuad free to drift.

The depth sum in SortScene becomes an int64_t. The value shifted right by two always fits back into int32_t, because it is the average of four int32_t values, so FaceDepth can keep its 32-bit depth. Fog works the same way: the depth term is computed in 64 bits with std::max against 0. The alpha is 255 minus the smaller of fogStrength and that term. fogStrength can presumably be negative, which would push alpha above 255, so I cap the alpha at 256 before narrowing. Whether DrawFadedQuad treats 256 the same as full opacity still needs a look.

For the sprite pivots, negating an int32_t pivot that equals INT32_MIN is undefined. I negate after widening to int64_t and pass the results through as they are. That only works because the scaled, rotated and roto-zoom blits now take 64-bit x, y and pivot parameters and do their clipping in 64 bits, so those signatures change in the header alongside this. Other callers change with them: the animation frame drawing negates its pivots in 64 bits, and the script text drawing moves x in 64 bits and clamps at the blit.

In DrawSpriteFace the projected x and y still come back as int32_t after clamping, which is fine now that the blit takes 64-bit positions. The z > 0 requirement on projection stays with the callers. I am not changing that check here, and the comment states the helpers' precondition. The division of a 64-bit product by z truncates toward zero, the same as before, so results for in-range values do not change.

Tests should cover a few cases. A vertex with x and projectionX chosen so the 32-bit product would overflow should project well off screen on the correct side and draw nothing visible. Four depths near INT32_MAX should give a correct average with stable ordering. A pivot of INT32_MIN should pass without trapping under a sanitizer. A negative fogStrength should yield an alpha capped at 256. Ordinary scenes should come out pixel-identical to before.